The window placement tests check the screen size against a separate TOVRIN_TEST_SCREEN variable. ctest can give a discovered test only one environment variable, so that check cannot be set up alongside the offscreen platform configuration. The expected screen size should come from the same configuration that the offscreen platform uses, so a screen setup that did not take still fails loudly.

Right now ExpectedScreen reads TOVRIN_TEST_SCREEN, splits it on 'x', and returns an empty QSize if it does not get exactly two parts. The offscreen platform itself is set up through QT_QPA_PLATFORM, and ctest only lets me hand a discovered test one variable. So the second variable can't be supplied, and the guard against a silently ignored screen config loses its point. Keeping a second source in sync would be fragile anyway. I'll use QT_QPA_PLATFORM as the single source: find "configfile=", take the text after it up to the next ':' as the path, open that JSON file, and read width and height from the first entry under "screens".

If there is no configfile option, or the file won't open, I return an empty size, as the old code did for a missing variable. A missing key gives zeros through toInt. The test's comparison against the real screen should still fail when the platform ignores the file. The ctest environment setup probably needs to drop the old variable.